The daemon's unix socket always gets whatever permissions and group the system assigns when it is created, so processes such as PHP running under a different user may be unable to connect. Operators need to set the socket's mode and group from the daemon's configuration.

This options class holds what the daemon was asked to do, from its command line and, with --config, from a php.ini-style file. It exposes the install dir, log file and verbosity, but says nothing about the unix socket. So the socket keeps the system's default mode and owner, and a client running as another user may be locked out. I'll add two stored values with getters, socketMode as an int and socketGroup as a gid_t, which needs sys/types.h. Both default to -1, meaning "leave it alone". Using -1 for the group fits the chown convention of leaving the group unchanged. A separate "is set" flag would be the other way, but it adds state for no benefit.

Beyond this header, the parser still has to read these values. Mode strings should probably be read as octal and checked to be in range. A group may be given by name or by number, and an unknown group name should be an error. The code that creates the socket must then apply the mode and group, and only when they differ from -1. Tests should pin down that the defaults stay -1, that an octal value like 0660 is parsed correctly, that group names and numbers both resolve, and that bad input is rejected.